Scripted input is described in separate, near-identical ways today. The virtual backend has its own event type, the renderer's key list has another, and session recipes need a third. The same input is spelled differently in each place. We want one shared description of an input event, comparable for equality, so that recorded sessions, rendering and the virtual backend can all agree on what was typed.

Right now the virtual platform defines its own Event struct. It has a kind (key, modifier, ctrl_break, quit), a KeyEvent payload, and static makers, but no equality. The renderer's key list keeps a parallel Key type whose kinds include an "event" kind for keys. It also hard-codes scan codes like 57 and 28. A session recorder that replays input in the render core would need yet another shape, and these copies would drift apart. So I want the type to live beside KeyEvent in the services header. The services namespace is what the platforms and PlatformEvents already share, so the backends can depend on it, which they cannot do with the virtual backend's header.

I'll add an InputEvent there with the same four kinds and the same makers, made constexpr so the renderer can build tables at compile time. Its operator== is defaulted, and it depends on KeyEvent already having one. In the virtual platform, Event becomes an alias, so its callers keep working. Its press_modifier, press_break and request_quit helpers can go, since report(Event::…) says the same thing. The renderer's key list should name scan codes from scan_code, and its key kind should probably match "key". Tests should check that typed(char) gives the character with scan code 0. They should also check that events compare equal only when both kind and key match, and that a recorded session replays identically.